Confirming the program settings dialog ignores the "save internet settings" box (CheckBox4). The connection settings in use are neither written to the settings file nor marked as not to be kept. Ticking it should save them on OK. Clearing it should leave them unsaved. A failed save should block OK.

Today the dialog's hooks struct covers stay-on-top, integration buttons and a warn callback. writeSettings writes the dialog's own settings and then applies stay-on-top; CheckBox4 has no effect. The connection settings in force belong to the main window, not to the dialog. So the dialog should not write them itself. I'll add a hook, saveInternetSettings, taking the box's state and returning a Status, which needs common/result.h in the header. The dialog calls it after its own write succeeds and before stay-on-top. On failure it warns with the error's description and returns false, so OK is refused.

The shell wires the hook to the window's connectionSettings(). It sets storeInFile to the box's state and only calls settings::saveInternetSettings when ticked. An unticked box just returns success. An unset hook is skipped. A test should cover both states and confirm a save failure keeps the dialog open.